The world corpus, the real-world-style clips that make-world-corpus produces, is described three times over. Each bench that uses it keeps its own copy of the clip names and their awkward file names. Each also has its own copy of the step that checks for missing files and runs the script. The copies can drift: a renamed or added clip has to be changed in every bench, or one bench quietly looks for the wrong file. I want the corpus described once and made ready in one way, and this bench should use that. Its cases, paths and limits should stay as they are.

Today this bench keeps its own `kWorld` table of eleven pairs, each mapping a case name such as "world-phone" to a file such as "phone clip.mp4". `WorldCases` turns each name into a case at `Rational(3, 100)`. Before running, `main` checks whether any of those files is missing from the world folder. If one is, it prints "-- making the world corpus", runs `QUILLMERE_WORLD_CORPUS_SCRIPT` through `platform::RunToEnd`, and exits with 2 on failure. Later, for each case that starts with "world-", it looks the name up in `kWorld` to build the path. The scale bench has a near-identical table and the same missing-file-then-run block. A third bench has a tuple list that also carries the containers for each clip, plus its own `HaveWorldCorpus`. The problem is plain duplication of data that has to agree with what the script writes.

I am moving both the list and the "make sure it is there" step into a shared `worldcorpus.h` under `quillmere::bench`. That header exposes `WorldClips()`, whose entries carry a name, a file and containers, and `HaveWorldCorpus(folder, predicate, error)`. The predicate lets each caller decide which clips have to be present. Another approach would be to keep the per-file tables and only share the script-running function. But the old third bench's helper shows what goes wrong then: it needs a list of clips anyway, and the names and files would still be copied three times.

In this file, the table goes away. `WorldCases` iterates `bench::WorldClips()` and converts `clip.name` to a `std::string`, which suggests the name is a view type. The path lookup uses `find_if` over the same list, comparing `w.name == entry.clip` and joining `file->file` onto the folder. It dereferences the result without a check, as before. That holds because every world case comes from the same list, so a match always exists.

Before, the missing-file check here covered the whole table regardless of `--only`. So I pass a predicate that accepts every clip, which keeps that behaviour. The scale bench passes its `named` filter instead. On failure I print whatever error the helper fills in and return 2, as before. The progress line and any "make-world-corpus:" prefix now depend on the shared helper. I still need to look at it to confirm the message text matches what users saw. The third bench also needs `WorldKind` to recover its short content name, such as "phone", from the clip, and it has to map the container enums back to its own `ContainerChoice` values.

A test should check that `WorldClips()` holds the same eleven name-to-file pairs the old tables held, including the leading "-" and the non-ASCII file name. It should also check that this bench still yields one case per clip at 3/100, and that each world case resolves to the folder joined with the right file. For `HaveWorldCorpus`, it should cover three cases: an all-present folder returns true without running the script, a missing file that the predicate rejects does not trigger a run, and a failed run sets the error and returns false.